A still WhatsApp sticker that doesn't fit its byte allowance losslessly comes out visibly worse than it needs to. The fitting search jumps straight from lossless to lossy quality 90 and below, so the small stars get blurred, edges soften, and much of the allowance is often left unused. What's wanted is a still sticker that is as close to the lossless picture as the allowance permits, keeping edges and transparency faithful to the eye. A still sticker is a single picture, so spending a few more seconds on it is acceptable. Animated output should behave as before.

Right now the writer binary-searches a fixed table of qualities, kQualities, that runs from -1 (lossless) down through 90, 80 and so on to 0. Each probe calls EncodeAll, which calls Encode for every frame with a plain int. A negative quality selects WebPConfigLosslessPreset at level 1. Any other value sets config.quality and pins alpha_quality to 100. Once the search finds the best index that fits, the summary line reads "lossless" or "quality N". Still and moving stickers use the same table and the same preset level 1.

For a still sticker this leaves a large gap. If lossless is even a little over the limit, the next thing tried is lossy, and lossy blurs fine detail such as the small stars. libwebp offers near_lossless, which keeps the lossless coder but lets colours shift slightly, from 100 (exact) down to 0. That is the middle ground I'm missing. Also, preset level 1 was chosen so an animation of a few seconds encodes quickly. A single still frame can afford a stronger lossless effort, 6, and that alone may make lossless fit more often.

An int can no longer describe what to try, so I'll introduce a small step type, WebpStep. It holds quality (-1 means lossless) and nearLossless (defaulting to 100), plus a Said() method that produces the summary wording: "quality N", "near-lossless N" or "lossless". Encode and EncodeAll will take a step instead of an int. Inside the lossless branch, Encode sets config.near_lossless from the step and picks preset 6 for a still or 1 otherwise. I thought about adding near-lossless entries to the moving table as well. But every step costs another full encode of every frame, and the preset stays at 1 there, so I'll keep the moving table exactly as it is now. The still table goes lossless, then near-lossless 80, 60, 40, 20, then lossy 100, 95, 90 and onward down to 0. WriteFrame passes WebpStep{m_request.quality}, so per-frame encoding keeps its current meaning.

The binary search assumes file size shrinks as the index grows. Near-lossless 20 is probably smaller than 80. Whether lossy quality 100 is smaller than near-lossless 20 is less certain, and some inversions may exist. The worst case is a fitting step that isn't quite the best one, never a file over the limit, because only fitting results are kept. The existing paths for "nothing fits" and "smallest" should still need a look to confirm they index into steps rather than the old table. The error path for interrupted encodes is unchanged.

The summary text matters because a test reads it. Said() keeps "lossless" exactly and adds "near-lossless N". Anything that parses "quality" still matches lossy steps. I also need to confirm that a default-constructed step and brace-initialised {-1, 80} produce the intended fields, and that the still table's ordering matches the comment I'm writing above it.

The test should render a still WhatsApp sticker, then render a lossless PNG of the same moment. If the summary doesn't say lossless, the file should use at least eight tenths of its allowance, which rules out leaving bytes on the table for a blurrier result. The decoded single frame should also match the PNG above 41 dB PSNR after premultiplying colour by alpha, so errors in transparent pixels don't count against it.